The main window class has turned into a grab-bag of loose state. It holds both settings files, the stat and event records it sends, the playlist counts, the options-window texts, timers, threads and the generated form's widgets, all as direct members in one header. Every file in the class includes and touches all of it. This makes the header heavy to build and hard to reason about. The state of each flow should sit with an owner that fits it, and most files should stop reaching into the form's widgets directly. The window's behaviour must stay exactly the same.

In this close-and-stats file, the form keeps its own vectors of what it has sent: m_sentHits, m_sentStats and m_sentEvents. It reads m_playlistItemCounts when it builds the download-count actions. On close it checks m_appConfig and m_commonConfig for changed text, and it shows ui.wgtNewVersion when an update is still downloading. Each of these is a bare member of the main window class. That is why the header pulls in config_file, threads, futures, timers and the generated ui, and why every flow file depends on all of them.

I want to group the state by its owner. The two settings files go into one m_settings holder with app, common and the unreadable flag. The three record vectors go into one m_records holder with hits, stats and events. The playlist item counts move into a playlist-window state object behind m_playlistWindow. The ui becomes a pointer to the generated class, created in the constructor, so only a few files need ui_mainform.h. Files like this one reach the update panel through a small accessor, updatePanel(), and do not name the widget. I could forward-declare everything and leave the members where they are, but that keeps the tangle. Grouping by flow also makes the header comment true: the form decides what to show and whom to ask.

Once the header drops QTimer, any file that uses timers has to include it itself, so this file adds the include. Files that touch the playlist or options state also need window_state.h. The order on close must not change. The update prompt and panel come first, then the download-count stat, then saving app and common config only when their text changed, then the close hit, then the base closeEvent. SendEvent still only records the event and never posts it. Every other file that names the old members still needs a look so it uses the new paths. Examples are init, where the options language names now live in m_optionsWindow, and the constructor's initialiser list.

Tests should pin down a few things. Each send path still adds exactly one entry to the matching record list, carrying the same fields. The download-count actions still come from the same playlist counts. Closing writes a config only when its text changed. The update panel still appears when updateState() returns 4.